LoadAccountSettings and SaveAccountSettings each repeat the same preamble: check that an audio platform is registered, fetch the current account, build the four account control rows and loop over them. The two copies differ only in whether each row is loaded or saved. Any future fix to one copy can be missed in the other. The duplication should go, and the behaviour of both entry points must stay exactly as it is.

Today both functions return early when IsAudioPlatformRegistered() is false. They also return early when GetAccountManager()->GetCurrentAccount() yields null. Otherwise they fill an sAccountControls[4] through GetAccountControls and call LoadAudioControls or SaveAudioControls with the account, row.name and row.controls.get(). Those two functions have the same signature (Account*, std::wstring const&, IAudioControls*). That lets me pull the whole sequence into one helper in the anonymous namespace, right after GetAccountControls, and pass the per-row action in as a plain function pointer. The public functions then become one-line calls. A template or std::function would also work. A function pointer is enough, though, because both callees are free functions and nothing needs capturing. The anonymous namespace also keeps the helper out of the header. LoadAudioControls and SaveAudioControls are defined after the namespace closes, so I need to confirm they are declared before the helper. They are probably in the header.

The order of the guards has to stay the same. The platform check comes first, so GetAccountManager() is not touched without a platform. The account check comes before the controls are built. Each row's controls come from GetControls and are held by the row, so they live until the loop finishes. A test should pin down three things. With no platform registered, neither load nor save does anything. With no current account, neither does anything. With both present, all four rows, including the music controls, are loaded and saved under their names.